The DayStore tests have grown into many small fixtures that each build a store, add items one call at a time and then check titles block by block. The same setup is repeated everywhere, and it is hard to see at a glance what the sheet and the Backlog look like after each step. I want a few scenario tests that read like stories. They should seed a store from a short description and compare the whole sheet and Backlog in one line. They must keep the behaviours that matter: adding, ticking, editing, deleting, queuing for sync, and starting a new day both by hand and at launch.

Right now the file has eight or so TEST_F cases on a DayStoreTest fixture that only holds a StoreFixture. Each one builds items with repeated addItem calls and checks results with titles(itemsIn(bucket)) or titles(backlogItems()), one block at a time. Some checks are spread over several tests even though they share a setup. A full big block sending the second item to the Backlog is one. Rows following the last change is another. Updates and deletes queuing their records is a third. The new-day tests build done and open items in loops and then walk id lists to check them.

The approach I want is to seed the store from a compact string like "m:b m:c b:big b:second", with a letter for the block and a trailing * for done, and to look items up by title through the fixture. Then I compare a one-line layout: big, medium and small separated by " / ", then " | " and the Backlog with bucket prefixes. One string comparison shows both where things ended up and in what row order, which the per-block checks never showed together. I'd rather do this than add more helper methods to the test fixture class. Plain TEST with a local StoreFixture f is enough, and the same seeding and lookup can serve the moving tests too.

The first scenario follows one store from start to finish. A blank title makes nothing and writes no file. A padded title is trimmed, the id is upper case, and exactly one save is queued and one item written. Seeding two big items shows the overflow to the Backlog. Ticking "Call Anna" moves it to the end of its row and marks it done. A second tick unticks it, and retitling "b" to the same text still moves it last. Renaming "c" trims the new title, and emptying it deletes the item. The queue must then hold a delete and no save for that id, and the file must hold the four remaining items. Then starting a new day by hand empties the sheet into the Backlog after "second", in the order big, medium, small, top to bottom. Removing the file and starting again proves that an empty sheet still writes it.

The second scenario covers launch. I seed done and open items, a done item already in the Backlog, and one item whose day I push to 2025-03-09. I persist the engine state and save. Relaunching on the same day must leave saved() equal and show the later item on Today. Relaunching a day later must set the day to 2025-03-06. The waiting done item must stay first in the Backlog. Deletes must be queued for the done items and saves for the open ones.

One edge case needs care: the order among items moved at launch is not something I want to pin down. So I take the waiting item off the front, sort the rest and compare that. The later-day item has to show up in the Backlog too, since one earlier item clears the whole sheet.

Some narrower checks go away with the rewrite: the observer signal counts, the store without an engine or file, and calls on unknown ids. I should look at whether other tests already cover them before I drop them. The fixture needs the seeding, id lookup and layout helpers. The QDir and QSignalSpy includes are no longer needed here.